When the temporary folder is missing or fills up while an export preview is built or first shown, reading the preview's spilled data back can fail. The failure should not break the preview or the export. The preview should still show the cards, and the exported file should match byte for byte what a working folder gives.

Today ScratchFile::readAt copies straight from m_buffer when there is no file descriptor. It checks neither the offset nor the length, and it calls flush() only after that branch. A flush that finds the folder full moves every byte back into memory, so the in-memory copy is the one to read, but readAt has already chosen the file path. Any failure is reported as a bare std::runtime_error with an English message. I will add a dedicated ScratchFileError with a user-facing Italian message, so callers can recognise it. readAt will reject ranges outside m_size, flush first, and only then pick memory or pread. A zero length must not reach memcpy.

On the caller side, PreviewRows::rowBytes must not leave a half-filled window that claims to hold the file. The grid model should show a failing cell as blank rather than throw into Qt. A test should cover three cases: no temporary folder at all, the folder filling while the preview fills, and the folder full when the first rows are painted. In each case the preview's rows are still shown and the export file matches the reference exactly.